Multipart uploads through the API client don't recover from an expired access token. JSON requests that get a 401 refresh the token and try once more, but a multipart POST passes its body in once, and that body is consumed by the first send. An expired token therefore turns an upload into a plain failure, even though a refresh would have fixed it. Callers that upload files need the same one-time refresh-and-retry behaviour JSON calls already get. They should also still learn clearly, with status 0, when no body could be produced.

Today postMultipart takes an already-built QHttpMultiPart and owns it. Once it is posted, the multipart is parented to the reply and goes away with it. So there is nothing left to resend after a 401. The JSON path, via the execute method taking retryOn401, reruns with a fresh token because its body is a QJsonObject it can copy. The binary path does the same. For multipart, the body itself is the thing that can't be replayed.

I'll add an overload that takes a builder function returning a new QHttpMultiPart for each attempt, plus an executeMultipart that mirrors the JSON flow. It gets a token through withFreshToken and builds a body. On a 401 with retryOn401 and a token manager present, it refreshes and calls itself again with retryOn401 false, so there is only one retry. A Rejected refresh emits authenticationRequired and reports 401, and other refresh failures report status 0. I use a QPointer to the client so that a refresh finishing after the client is destroyed just fails the callback. I could buffer the first multipart's bytes and replay them, but QHttpMultiPart can wrap streaming devices, so rebuilding is simpler and matches how callers already construct the body. I keep the existing overload for callers that don't need a retry.

There are edge cases. An empty builder, or one that returns nullptr, fails at once with status 0. If post returns no reply, I must delete the multipart myself. Replies ended by watchReply report status 0. Network errors with no HTTP status emit networkError, as elsewhere. Tests should pin down that a 401 rebuilds the body and retries exactly once with the refreshed token, that a second 401 is returned to the caller, that a rejected refresh raises authenticationRequired, and that a nullptr builder yields status 0.